The Nodejoin tests carry their own string handling. They have a hand-written find-and-replace for the "#0".."#2" node placeholders and their own parser that strips the caller column from a node's log. The Modes and FailedCalls tests also each repeat the same argument substitution before calling nodejoin. The other tool tests already rely on common harness helpers for these jobs. Nodejoin should use the same helpers and build its command line in one place, so all suites read logs and expand placeholders the same way.

Right now subst loops over the three indices. For each one it searches the string from the start, again and again, and splices name(i) over two characters each time it finds "#i". calls(i) walks nodes[i]->log() line by line and keeps everything after the first space. Modes and FailedCalls each build an args vector from c.args through subst and then call nodejoin. The other suites are dropping their local replace_all, pattern and recorded copies and moving to shared harness versions, so this file is the one that still differs.

I'll write subst in terms of replace_all. It moves past each replacement, so it can't loop forever if a node name contains "#i". I'll make calls a one-line wrapper over recorded(nodes[i]->log()). The hand parser also has a flaw: if the log doesn't end in a newline, find returns npos and pos wraps back to zero. I still need to check that recorded's default log part gives calls without the caller column, which is what Mapadm now relies on. If it keeps caller lines whole, or drops them the way the stage suite's old copy did, every Nodejoin expectation breaks. I'll also add a static run(row) that does the substitution and the nodejoin call, so both tests collapse to one line. I'm not using the generic run_row here, because these tests check status, out and err themselves and set up nodes differently per case.

No test expectation should change. The Modes and FailedCalls tables passing exactly as before is the check that the shared helpers match the old behaviour. This matters most for the exact text calls(i) returns per node.